The editor redraws the view on every idle tick even when nothing has changed, so a window sitting idle keeps the CPU busy. It also gives no sign of unsaved work. Replacing the model with "New" or closing the window throws away edits without asking, and the title never shows a modified marker. After "New", the old model, prop and generated model shapes can also stay in the scene and show the old geometry. Wanted: an idle editor that draws only when something changes, a save/don't-save/cancel question before edits are lost, and a clean scene after "New".

Right now CMainFrame::OnIdle calls the controller's Update and then view_.Update(1.0) every time, whether or not anything changed. The window's timer drives it at a steady rate, so an idle editor keeps drawing. I want OnIdle to draw only when the controller reports movement, a redraw has been asked for, or the scene spins. That means a redrawPending_ flag, a public RequestRedraw, and a SceneSpins helper that asks the scene whether anything in its subtree spins. The flag starts true so the first idle step after Create draws. I'm keeping the gate in the frame rather than the window, so batch use and tests see the same behaviour. SetCameraView should also request a redraw.

For the window to stop its timer when there is nothing to do, it needs a question it can ask: NeedsIdleSteps. It is true while a redraw is pending, the scene spins, or the controller reports IsActive. Before Create, or after Close, it should be false. The window then wakes the steps after a command runs and after input events, and stops the timer when a step is skipped.

For unsaved work I'll hold a SavedState in the frame. Create marks the current document as saved with an empty file name, and NewDocument does the same at its end. HasUnsavedChanges compares the saved state against the current document. ConfirmDiscardChanges asks Yes/No/Cancel, using the file name in the question when there is one. Yes runs ID_FILE_SAVE and returns true only if the changes are gone afterwards, so a cancelled or failed save stops the action. Asking is off by default so scripts and tests never block; the window turns it on with SetAskToSaveChanges. The window title reads Saved().FileName() and HasUnsavedChanges for its modified marker.

In NewDocument, after the document is reset, ReleaseEmptiedShapes detaches the shapes of model, prop and generatedModel from their parents and releases them. Otherwise the old geometry would be drawn and saved. Tests should pin down these points:
- a second OnIdle with no input returns false;
- RequestRedraw makes the next one draw;
- NeedsIdleSteps is false after Close;
- Cancel, and a cancelled save, keep the document;
- "New" leaves no stale shapes in the scene.